A port with script control turned on cannot connect. The engine refuses it with the message "script control is not available in this build". Script-controlled ports should run their script against the connection. That means handling receptions, timers, sends, editor data and disconnects. Ports with an extension library turned on should still be refused as they are now.

Today makeDriver returns a PlainDriver only when neither extensionOn nor scriptOn is set. In every other case it builds an EngineReporter and returns nullptr. For an extension it reports DllLoadError. For a script it reports ScriptErrorDetail with the "not available" text. The script driver now exists, so the script branch should construct a ScriptDriver from env and port instead of refusing. The extension branch has no driver yet and keeps its refusal. When both flags are set, the extension check has to come first so that it takes precedence. I also want the comment to say this outright rather than leave it implicit. After that the reporter is only needed in the extension branch, so I can build it inline there and put plain early returns for each case.

The tests should run a script-controlled TCP client against a real loopback listener. They should pin down several things: OnReceive echoing data through SendData, SetEditorData replacing the harness's send data, a missing OnTimer ending the connection at the first tick, and OnDisConnected running after the user's stop, with its Logput text appearing as a ScriptInfo message.